The coverage flushing wrappers for read and poll rely on ppoll, a GNU extension, and define _GNU_SOURCE only to reach it. That ties the code to C libraries that provide ppoll, and it probably keeps it from building elsewhere. The wanted behaviour stays the same. The counts are written before the program blocks. A Ctrl-C or quit that arrives while they are being written must still interrupt the blocking read or poll, as it would have without the wrapper. This should work with only standard signal and poll calls.

Today `flush_then_wait` blocks every signal and writes the counts. It then calls ppoll with the program's original mask, so a signal that came in during the write interrupts the wait at once. `__wrap_read` uses it to wait on a one-entry pollfd before the real read. It returns -1 on EINTR unless SIGINT's handler has SA_RESTART. `__wrap_poll` returns its result directly, after converting the timeout to a timespec. The only reason for the `_GNU_SOURCE` define at the top is ppoll.

I want to drop ppoll entirely rather than emulate its atomic mask swap. The part that matters is "did a Ctrl-C arrive while I was writing". I can answer that directly. While signals are still blocked after `flush_counts`, I call sigpending. I treat SIGINT or SIGQUIT as an interruption only if it is pending and was not already blocked in the program's own mask. A signal the program itself blocks should stay pending and not count. Restoring the old mask then runs the handler. The new helper, `flush_interrupted`, just reports that yes or no. The callers then act like an interrupted call: read sets errno to EINTR and returns -1 when SIGINT lacks SA_RESTART, otherwise it goes on to the real read, and poll sets EINTR and returns -1. When nothing came in, poll calls `__real_poll` with the program's own timeout and read calls `__real_read`. That also means read no longer waits twice, once in ppoll and once in the read.

Edge cases: other signals that arrive during the write are delivered on unmask, but the wait still goes ahead, which matches what the program would see anyway. A signal that lands between restoring the mask and entering the real call is not caught. That is the same window the unwrapped program already has. For read, only SIGINT's SA_RESTART flag decides, even when the pending signal was SIGQUIT. That check is carried over from the current code. The timeout needs no conversion any more, and `_GNU_SOURCE` can go.

A test should check several cases. First, a SIGINT raised during the flush makes read and poll fail with EINTR when the handler has no SA_RESTART. Second, read proceeds normally when SA_RESTART is set. Third, a SIGINT the program keeps blocked does not interrupt. Fourth, with no signal, read and poll return the real results.